Saving a PDF is slower than it needs to be. The trailer, object headers, dictionaries and the xref table are written as many small UTF-16 strings, and each one is converted and written on its own. Writing a document should stay byte-identical but cost less.

Today TPdfTrailer::WriteToStream builds one u16string: the "startxref" line, FormatPdfInteger(FXrefAddress) and the "%%EOF" line, joined together. StreamWriteText then turns that into bytes. The rest of the writer does the same for object numbers, names and dictionary keys, so every tiny piece of ASCII syntax allocates and is transcoded. The fix I am applying across the writers is to send fixed ASCII syntax straight to stream.Write as narrow strings and to emit integers with StreamWriteInteger. In this file that also means including objects/pdf_streams.h and dropping pdf_numbers.h, since FormatPdfInteger is no longer used here. I leave the dictionary write (FAttributes.WriteToStream) as it is, because it already routes through the new element writer.

The output must not change byte for byte. That means the same CRLFs, the same "%%EOF" line and the same decimal form of the address. StreamWriteInteger probably has to match FormatPdfInteger exactly, including for zero. A test should save a small document and compare the trailer bytes, and startxref in particular, against the output from before.